The installer's wizard pages each reach into the main form to change pages, and they look up their controls by name string on every use. Pages should move through the wizard without depending on the main form. Each page should also get at its own controls directly. That keeps pages self-contained and avoids the same `Sliding` check and lookup code repeated on every page.

Right now TPNLUpgradeUpgrading includes Form_Main.h for one reason. When the upgrade doesn't exit early, AfterShow calls Form().ShowPanel("PNLUpgradeReady", true). Loaded stores Label1 by taking the address of Controls.Get("Label1"). The sibling pages do the same. They call Form().ShowPanel, guard their buttons with Form().Sliding, and repeat Controls.Get lookups. I'm moving all of them to the base-page helpers: Bind for control members and GoTo for navigation. After that, no page needs Form_Main.h.

This page has no buttons, so it has no InitButtons or Sliding guard to migrate. I only swap the Label1 assignment for Bind and the ShowPanel call for GoTo, then drop the include. Behaviour should be unchanged. If InstallDir exists, StartClient and ExitProcess(0) still run first. Otherwise the page advances to PNLUpgradeReady. I still need to check that GoTo slides just as ShowPanel(…, true) did. A test should confirm that a failed or absent install directory still lands on PNLUpgradeReady.